The logged-disk tabs clip the drive letter. The tab is a fixed height, and its width allows only the letter's advance, so a bold glyph like "W" spills past the right edge. At larger font sizes the letter gets cut off at the bottom as well. Each tab should hold its whole bold letter at any font size.

Today TLoggedDrivesTabSet::tabSizeHint returns the bold letter's horizontalAdvance plus kExtraWidth, with a fixed kTabHeight. paintEvent draws the text 22 pixels in and 4 down, top-aligned. A bold glyph's ink can reach past its advance, so the right edge clips. Once the font's height plus the offset exceeds the fixed height, the bottom clips too. I'll size the width from the larger of the advance and boundingRect().right()+1, plus a right margin. The height becomes the larger of kTabHeight and the font height plus some padding. I'll centre the text vertically rather than keep the fixed top offset, so taller fonts sit properly.

The current test pins the exact width (advance + 22) and height 22, which breaks. I'll replace those checks with bounds. At 9 and 20 points, using "W" as the widest common glyph, the tab must be at least max(22, bold height) tall and wider than 22 plus the ink's right edge. Afterwards I restore the "C" tab text so the later assertions still hold.